In the send window, every command exists twice: once as a menu item and once as a tool button. Each copy carries its own hint, picture and wiring, and a string table of control names decides what is available. The copies can drift apart. A hint edited in one place stays stale in the other, and the signature-block toggle can show a different state in the menu than on the bar. Each command should exist once, shared by its menu item, tool button and shortcut, so the three always agree. Tests must still find the tool buttons by their design names.

Today TfmSend keeps twenty-one tool-button pointers and about thirty menu-action pointers. Each command is wired twice through two onCommand overloads, one for a QToolButton and one for a QAction. Many handlers are one-line forwards that exist only so the second copy has something to call: N1Click calls btnClearClick, N12Click calls btnArchiveClick, LogItemClick calls btnSendClick, and so on. buildToolBar makes each button from a hint string typed a second time plus the matching menu item's icon. The availability rule in the CommandAvailability source lists controls by name ("btnSend", "btnLater", and so on). The window pairs those names with objects in commandControls_ so it can enable them.

The root cause is that a button and its menu item are two objects that merely happen to mean the same thing. Qt already has the object for this: a QAction that a menu shows and a QToolButton adopts through setDefaultAction. If I use that, the button takes its icon, tooltip, enabled state and checked state from the action. So I will keep one QAction per Command in a fixed array indexed by the enum, and give the window an action(Command) accessor. The rule then keys on Command, not on a control name. I considered keeping the name-keyed table and just making it shorter. But string keys and the pair vector are exactly where the two copies drift apart, so I will drop commandControls_ along with the pointer fields.

One command does not fit this scheme. The service functions' tool button can be off while its menu item is on, which is the old ServiceButton need. A shared action cannot be in both states at once. So I will keep that one button as serviceButton_ and let updateCommands enable it on its own, while the Service command's action follows the plain Service rule. The signature-block toggle used to be made checkable on the button alone. Now the action itself has to be checkable, so the menu item and the button show the same state. signatureBlocked() should then read that action, and its implementation needs a look.

A lot has to move with this. The directory, ordering, editing and send connect functions each switch to onCommand(Command, handler), one call per command. The handlers get plain names like clearEditor, showQueue, sortByName and exitProgram, and every forwarding stub goes away. pnlOutboxClick forwarded to btnQueueClick and is dropped. Whatever handles the outbox panel click should probably trigger the Queue action or call showQueue, and I need to check that. The menu builder has to create the actions in command order before the tool bar asks for them. The `<array>` include comes in and the QMenu forward declaration goes.

onCommand must keep its guard: a disabled action cannot be triggered, and a signal that reaches the handler anyway still runs nothing. The tool buttons keep their old object names (btnSend, btnLater, and the rest), because tests find controls by object name. Each button's accessible name is copied from its action's tooltip, so screen readers still get the hint even though the button shows only a picture. Shortcuts that FormKeyDown does not handle now live on the action. Any key that FormKeyDown also handles should be checked so the command does not fire twice.

Tests should pin down several things. Each named tool button's defaultAction is action(command). Turning a command off disables its button and its menu item together. Triggering a disabled action calls nothing. The service button can be off while the Service action stays on. Toggling signature-off from the menu checks the button, and the reverse. Number sort follows the subscribers page, paste follows the one-paste rule, and journal and archive deletion wait for a running send.